Both the view's input line and the message view accept dragged local files and pass them on to the member list, but each carries its own copy of that logic. The two copies should behave identically and stay that way. A fix to one should not be missed in the other.

Today CVostrelleView::HandleInputDrop and CMessageView's dragEnterEvent, dragMoveEvent and dropEvent each do the same work. They read LocalFiles from the mime data and bail out when it is empty. Otherwise they set a copy action and accept the event. On a drop, they defer PostOfferFiles through a zero-delay QTimer::singleShot, so any questions that follow come up only after the drag source has heard the drop ended. The copies have already drifted in form: one checks the event type, the other splits the work across three handlers. I want one helper next to PostOfferFiles in the dialogs file. It takes the event, the document and a QObject context for the timer, and returns false when there are no local files.

The helper has to check for QEvent::Drop itself, so enter and move events accept without offering anything. Returning false lets each caller keep its own fallback. The input line lets text and links fall through as before. The message view calls ignore. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so one signature covers every case. The lambda captures doc by reference, so it relies on the document outliving the context object. That is probably already true for both views. The QTimer and QMimeData includes can then leave the view files. A test should pin down that enter and move never offer, and that a drop offers only once the event loop turns.